No test estimate today holds rows shaped the way the master hands them over: a material line without a name, 補給, 単価, 歩掛 and labour NO 1, 分類 30, the master row's ＮＯ, and items stored out of slot order. We need such an estimate so we can check that opening it and saving it again loses nothing.

The fixture header already declares byte builders for estimates: a large one, one with unpriced labour, and a master file. Each is documented by a comment saying what rows it holds and in what order. None of them has the rows that come from the master. That case needs its own shape: material line 1 with no 名称, labour NO 1, 分類 30, and the ＮＯ of the master row. I declare a new builder, MasterRowsEstimateFileBytes, next to the others and follow the same comment style. It has three items of 4, 4 and 2 rows with the slots out of order. ＶＶＦケーブル appears in two items. There is an ＩＶ線 with 付属 and 雑材, a ＰＦ管 with two labour lines and ｿﾉﾀ1, and an アウトレットボックス. 分電盤 has no breakdown, 照明器具 sums two named material lines, and each item closes with a 小計.

The builder's body still needs writing in the fixture source, in the same way as the existing builders. The test should pair it with the new SavedAgain helper, which reopens a copy and saves it under another name. It should then check that the second save matches the first byte for byte, with the duplicate cable and the slot order kept.